In the journal program, the clerk waits a fixed 500 ms with the window open before it reads the day's receipts and total. That is sometimes too short, or longer than needed, for the desk to finish printing. The wait should be adjustable from the environment and still default to 500 ms, and the header comment should say so.

Right now readJournal writes the program path, calls QTest::qWait(500), and then looks up the ReceiptList tree widget and writes out its rows. Because the 500 is hard-coded, a test run cannot give a slow printer more time, or give a fast one less, without rebuilding. The other settings in this file already come from the environment (RECEIPT_CLERK_PICTURE, for one), so I'll use RECEIPT_CLERK_WAIT_MS to match. I'll check it with qEnvironmentVariableIsSet and read it with qEnvironmentVariableIntValue, and fall back to 500 when it is unset. The default behaviour stays exactly as it is.

There is one edge case. If the variable is set but isn't a valid integer, qEnvironmentVariableIntValue returns 0, so the clerk reads the list at once instead of falling back to 500. I think that is acceptable for a test hook, but it should be noted. A negative value is passed straight to qWait, which probably returns immediately. The header comment gets the new variable and its 500 default. A test should check two things: a larger value lets late receipts show up in the output, and leaving the variable unset still gives the 500 ms wait.